Opening the workplace settings asks the privileged service to fix the file's mode every time, even though the settings are opened many times in one run and the file usually already has the right mode and group. The service should be asked once, and again only when the file has lost what the service left on it, for example after someone changes its mode. Likewise, a context record that is opened and closed without changes should leave a file that is already in good form untouched. A file too short to be in good form should still be rewritten.

Today `DsLocalFolder::settings()` calls `MorvSvcClient::setPermissions` on every open when the file exists, and `createFile` when it does not, both with `kAskForPassword` and `kSettingsFileMode`. Since `GuiDataStore::openSettings()` runs many times a run, every call is a round trip to the service that changes nothing once the mode is in place. I plan to remember, per path, the mode bits and group seen right after a successful service call. The service is then asked again only if the file is missing, cannot be stat'ed as a regular file, or no longer matches. If a call fails, or the file cannot be read afterwards, the remembered entry is dropped so the next open tries again.

I am not relying on "the service was asked once for this path" alone, because QSettings replaces the file when it writes. Its comment says it copies the mode, but that is exactly the kind of thing a test has to check, and a user could also change the mode by hand. Comparing the stat result each time costs one `lstat` and catches both cases. Using `lstat` and requiring `S_ISREG` also means a symlink or directory at that path is never treated as already granted.

The settings test should open the settings once and record the mode, then write a value through QSettings so the file is replaced. The mode must be unchanged afterwards. Next it should chmod the file to 0400 and open again, and the granted mode must come back. It first asserts that the granted mode is not already 0400, since otherwise the last check would prove nothing. This needs `<sys/stat.h>` in the test.

For context records, I want to pin down that constructing and destroying a `ProgDataFile` with no edits does not rewrite a file that is already valid. The test cases are a two-zero-byte header followed by filler, 18 bytes in all, and a real serialized message. A header-only two-byte file, however, must be rewritten. In every case the resulting file must be at least 18 bytes. How the record decides that a file is in good form still needs a look in `ProgDataFile`, and the tests probably rely on the `writeBytes`, `readBytes`, `imageOf` and `contextFile` helpers from the test support.